Sorting a large text column is slow when most of its 8-byte prefixes are shared by only a handful of rows, such as numbers written as text. Too much time goes into ordering hundreds of thousands of tiny runs of ties. Those sorts should be fast. Equal texts must still keep their rows in their original order, ascending or descending.

Right now sort_text_run orders short runs with std::stable_sort, both when a run is under compared_texts and when a group inside a longer run needs no deeper prefix pass. The tie-breaking loop in sort_by_first_then_ties does the same for each of its small_runs. std::stable_sort takes a buffer from the heap on every call. When half a million runs hold two or three rows each, that allocation probably costs more than the comparisons themselves. I'll add a helper, sort_few_stably, that does a plain insertion sort up to 16 rows and falls back to std::stable_sort above that. Insertion that shifts only while less(row, previous) holds stays stable, so equal rows never swap. Putting the helper in all three places keeps their behaviour the same and drops the allocation. A hand-rolled merge with a reused buffer would also work, but it is more code for runs this small.

The test should make many tiny runs of ties. I'll use random multiples of 499 below about a billion, written as text, over 300,000 rows. It compares sort_all_rows with four threads against std::stable_sort of the row indices, ascending and descending, so any break in stability among equal texts shows up.